The analysis currently keeps the full slope trace and its magnitude, each paddedLength + 100 floats, alive on the Analysis for the whole detection run. Yet detection only ever needs a block summary of them. Holding both arrays whole costs memory on long traces. The traces should be streamed into that summary and not stored, and the detection tests should still build their fixtures.

Right now deriveTraces fills a.slopeTrace and a.slopeMagnitude, and the detection stages read them directly. The detection bound tests do the same: EdgeTraces sets every 97th entry of a.slopeMagnitude to 1.0, and RandomTraces fills a.slopeTrace with random values and takes the magnitude from them with std::fabs. Once Analysis holds only a.slopes, built by sift::summariseSlopes, those fields are gone. The tests then have to build the two arrays locally and hand them to the summary. I'll use the detecttest helpers for this. slopeLength gives the same paddedLength + 100 that analysisOf used before. setSlopes turns the pair into a.slopes. For EdgeTraces the slope array is all zeros and the magnitude carries the spikes, matching the zero slope trace it had before. RandomTraces keeps magnitude equal to |slope| element by element, as it did before. The deriveTraces branch of that round is unchanged.

I could poke values into the summary's blocks by hand, but that would tie the tests to the summary's internal layout. Going through summariseSlopes keeps the fixtures in terms of raw traces, as the real pipeline produces them. The tests should still check that findReflectiveEvents and the end search stay within bounds. That now includes a spike at index 0 and the block edges near the end of the trace.